The station program cannot start a real session. System initialisation fails with a "not available" message instead of running. The capture login and the indexing login do the same, so no user can get past start-up. Initialisation and both logins should do their actual work: prepare the working folders, check free disk space, and validate credentials against the local database or the server. Warnings during these steps should appear to the user as dialog boxes in the windowed modes. Export mode runs unattended and often without a display, and it must keep running without any widget layer.

Today the ServicosPrograma class in main's file overrides InicializaSistema, EfetuaLogin and EfetuaLoginProducao by calling Indisponivel with a description and comparing the result to zero. Each step just reports that it is missing, and ExecutaModo never gets a working session. Other pieces still go through Indisponivel: the capture, indexing and send windows. Those stay out of this change. I only wire up initialisation and login, and both now exist as free functions.

The fix is to forward each override to the global function of the same name, ::InicializaSistema, ::EfetuaLogin and ::EfetuaLoginProducao, with the arguments passed straight through. That means adding includes for the initialisation, login and notifier headers. Two process-wide things must happen first. Login can reach the server through the SOAP transport, which uses libcurl, and curl_global_init is not thread-safe. So I call HttpGlobalInit at the very top of main, before anything could start a thread. HttpGlobalInit already guards itself with call_once, but calling it early is what matters. Login also runs queries against the local database, so DataModule() has to be set up before ExecutaModo. I call it at the start of main too.

User-facing messages are the subtle part. ULogin calls MostraMensagem, and the initialisation code reports low disk space through the notifier. In export mode only a QCoreApplication exists, so showing a box there would be wrong, and the initialisation tests already expect no box in export mode. I create a NotificadorQt on the stack and register it with DefineNotificador only in the QApplication branch. After ExecutaModo returns I reset the notifier to nullptr, so nothing global keeps pointing at a destroyed stack object. Because it is declared after `aplicacao`, it is destroyed before the application object. I could instead have each service decide whether to show a box. Installing the notifier once keeps that decision in one place.

For tests, the initialisation suite already pins down the behaviour: folder creation, emptying TmpCapture, choosing the capture directory, and the disk-space warnings, including silence in export mode. Login would need coverage of local password hashing and of credentials passed as parameters. In main itself, the thing worth checking is that a windowed run shows the warnings as boxes and an export run never creates a widget.